When trimlet's standard output or error cannot be written, for example because it points at a full disk, the run stops as if the reader had gone away. Only a reader that has truly gone should stop the run. Any other write failure should just lose the text and still build the bundles.

Right now `run` wraps std::cout and std::cerr in `cli::watched_stream` and hands them `common::stop_for_lost_reader` directly. Any failed write therefore calls it, whatever the cause. A closed pipe is what that callback is meant for. A full device, such as stdout redirected to /dev/full, also fails the write, so the bundles never get built just because a listing could not be printed. The errno tells these cases apart: a lost reader gives EPIPE, a full device gives something else (ENOSPC, probably). I'll pass one small lambda to both streams that calls `stop_for_lost_reader` only when errno is EPIPE, and add the cerrno include. This relies on errno still holding the write's error when the callback runs. I should check in `watched_stream` that nothing between the failed write and the callback resets it.

I keep the filtering at the call site rather than inside `stop_for_lost_reader` or `watched_stream`. The callback's name already says "lost reader", and the stream wrapper stays general. A test should run trimlet with `-i --list` and stdout on /dev/full, skipping where /dev/full is missing. It should expect exit status 0, no "Error:" on stderr, the built system.js with the expected contents, and no staging folders left behind.